Pictures shown small, such as icons on the home screen, are costly today. A PNG is always decoded to its full size before it is scaled down, so a tiny file that declares a huge image (16384 x 16384 fits in about 33 KB) can need a gigabyte of bitmap. A PNG shown small should use memory close to the small bitmap's size. Files whose header alone shows too many pixels should be refused at once.

Today DecodeOptions holds maximumPixelCount and coverWidth/coverHeight, and the cover size only affects JPEGs. A JPEG is decoded at the smallest libjpeg scale (1/8, 1/4, 1/2, 1) that still covers the size asked for, while a PNG is decoded whole. maximumPixelCount only limits the bitmap that comes out, so a large source shown at 1/8 scale still passes. That means the slow work of reading a huge file is never refused. For PNG I want to read row by row and average each k x k block into one pixel as the rows arrive. Then memory holds one source row plus the small bitmap. I pick k as the largest whole factor that still covers the cover size, and I reduce only when the file is at least twice the cover in both directions. Interlaced PNGs deliver their rows in seven passes, so they cannot be reduced this way and are still decoded whole. Averaging has to respect alpha, because the test expects a half-transparent blue block to come out with alpha near 128.

Next to this I add maximumSourcePixelCount. It is checked against the width and height in the header before any pixel is read, and it gives tooLarge even when a small scale is asked for. The tooLarge message is shared with the JPEG path. The header comment and the option comments need to explain all of this. Tests should pin down the reduced sizes (including rounding up at the edges, as in 400x300 to 10x8), that the reduced bitmap still has to fit maximumPixelCount, that a header-only refusal works for a huge one-bit PNG and for a JPEG, and that a 4096-square PNG reduces under the cap. The fuzzer should also run an icon-sized decode and check the cap on the result.